The cheat tests assert on cScreenPlay::areAllLevelsOpen(). The play screen is being rebuilt around pages of level buttons, and that query no longer fits how levels are locked and unlocked. The tests still need to prove two things. Typing the "open all levels" cheat word on the main menu unlocks every level on every page of the play screen. Typing the same keys without the cheat setting unlocks nothing. This matters because the cheat is a player-visible behaviour, so its test should check what the player would actually see.

Right now the cheat tests open the play screen, type "OP", and ask play->areAllLevelsOpen() whether the word worked. In the first test that check expects true and the buffer to be cleared. In the second test, with the setting keys off, it expects false and the keys to stay in the buffer. The play screen is moving to a paged layout. It has a fixed number of pages, cScreenPlay::kPageCount, and each cPreviewPanel page holds cPreviewPanel::kButtonCount cLevelButtons. So the lock state now lives on the buttons, not in a single flag on the screen.

Rather than keep a summary method on the screen just for the tests, I'll write a small helper in the test's anonymous namespace. It walks every page through getPage(page) and every button through getButton(i), and returns false as soon as any button is in cLevelButton::STATE_DISABLED. Button indices start at 1 and run up to kButtonCount inclusive, which matches how the page config numbers its buttons. Reading the button states checks what the player sees, not some internal flag that could drift away from it. Both assertions switch to this helper, and the two extra includes come with it.

The pinned behaviour stays the same in both tests. The positive test needs no disabled button on any page after the word is typed. The negative test needs at least one button still disabled, which assumes a fresh profile starts with some levels locked. That is probably true, but it still needs a look. If every level began open, the negative test would pass for the wrong reason.